When App Store Connect refuses a request and its error body quotes the request back, the bearer token we sent ends up in the error message. That message is shown to users and stored. Refusal messages must keep the server's explanation but never contain the token, here or in the similar Google Play paths.

In send_asc_request, each attempt mints a token and writes "Bearer " plus that token into the Authorization header inline. It then converts the response body with to_lossy into a const text, and on a non-success status passes that text straight to map_asc_error_response. A server that echoes the request, headers included, therefore puts the live token into the AppleConsoleError message. The cure belongs at this point, because only here are the token and the raw body both at hand. So I keep the minted token in a local and, on the failure path only, pass the text through auth::redact_secret_values with that token before building the error. The text has to stop being const for this. The success path still parses the body untouched. Redacting by exact value, instead of trying to match header shapes, also covers servers that quote the token inside JSON or some other encoding. The Play send, report download and token exchange (where the signed assertion is the secret) need the same treatment.

A test should use a fake server that echoes the request into a 403 body. It should check that the message contains "Authorization: Bearer ***". It should also check that the message lacks the token's signature, meaning the part of the token from its last dot onward.